Today `quillon-cli info` is not purely a read. It gets the recordings path through a call that may create the registry key when the value is missing. It also ignores `--base` and always prints the default base folder. Separately, when drives.ini has sections the drive table cannot use, nothing tells the user, so later commands fail without explanation. Wanted: `info` only reads, and honours `--base` even when that folder does not exist. Every command reports drives.ini problems up front.

Right now `Info()` takes no options. It prints `folders.base` from `CurrentProgramFolders()` and the recordings folder from `GetStoragePath()`, which is in the app layer through `CHKLM.h`. I believe that path can write the RECINFO key when it is absent, and a diagnostic command should not do that. So I will drop that include and read the value directly. `platform::RegistryHive().QueryValue` reads "Software\\VIRERURO\\CONFIG\\RECINFO" / "StoragePath" into a string that starts out as "c:\\QorData". If the query finds nothing, the default stays and nothing gets created. I still need to confirm that "c:\\QorData" is the same default the app layer uses.

For `--base`, I pass `options` into `Info` and resolve the folder with `platform::ResolvePath(CommandLineFolder(options.base))`. I do not check whether it exists, so it prints the folder the user named. One edge case: `ResolvePath` now returns an empty string for a letter with no drive or no `Path=`. In that case the printed line would be blank, which seems acceptable for a report.

The drive table now collects per-section problems, and `DiscSession::Open` and `ChooseStorageTarget` already use `ProblemsOf(letter)`. For a general warning, I add `ReportDriveTableProblems()`. It runs once after the command is known, before `info` and every other command, and prints each problem's text to stderr with the `quillon-cli:` prefix. Tests should pin down three things. First, `info` with a missing StoragePath leaves the registry unchanged. Second, `--base` pointing at a nonexistent folder is printed as given. Third, a drives.ini section without Type or Device produces one stderr line before the command's output.